Deeply nested or self-recursive variable references, recursive eval, and include chains that never end can exhaust the native stack and crash make with a segfault. Instead, make should stop with a clear diagnostic that points at the makefile location responsible, so users can find and fix the runaway recursion.

Right now expand_into recognises a '(' or '{' after '$' and calls straight into expand_reference. That can call back into expansion for nested references and recursive variables, and nothing bounds the depth. A recursively defined variable that refers to itself indirectly, or a deeply nested function call, keeps pushing frames until the process runs out of stack and dies without a message. eval_text and read_makefile have the same problem when eval or include recurse. I want one place that measures how much stack remains, probably a new stack_room header. Expansion calls check_stack_room_for_expansion with *expansion_location just before expand_reference. eval_text and read_makefile call check_stack_room_for_reading with a label, "eval" or "include", and a location. eval_text uses `where` when given and otherwise current_location.

Checking the real remaining stack, rather than counting nesting levels, adapts to whatever stack limit the process has. It also covers mixed recursion, where expansion, eval and include alternate. Plain '$$' and single-character references never recurse, so they skip the check. Tests should cover a self-referencing variable, a self-including makefile and a recursive eval. Each should stop with an error naming the location, not crash.